The config-file tests each carry their own way of writing test bytes. They hand-roll big-endian 16- and 32-bit writers to lay out S.DAT directories, and a private BMP builder that fills most of the info header with filler bytes. Other test files build BMP images their own separate way too, so the header layout is written out in several places and can drift. I want these tests to use the shared test-support builders for BMP images and big-endian fields. The header layout should live in one place, and every test should get well-formed images. The tests must still cover the same cases as today.

Today this file writes bytes itself. `Put32` and `Put16` push big-endian values onto a vector, and `RawSdat` uses them. It lays out a one-byte prefix, the entry count, and for each entry an offset, a type, a length and a NUL-terminated name, followed by the data. The local `Bmp` writes "BM", a little-endian size that can be overridden, the data offset 54, the info size 40, and then 36 bytes of 0x01 in place of the real info fields. Two tests go further and poke header bytes by index. One puts 70000 into bytes 2–5 of a 0x5A-filled vector. The other builds a 200-byte buffer and rewrites bytes 2 and 3 between assertions.

The same layout knowledge lives in the DIB image tests and the progress dialog tests, each with its own builder. I am moving those to a shared `test::Bmp` (and a `test::Solid24` helper). This file should use it too, so one builder owns the BMP header and the images here carry real width, height and bit-count fields rather than filler. For big-endian fields I use `test::BigEndian` from the shared EDM body support rather than keeping a second pair of writers. It probably returns the four big-endian bytes of a 32-bit value as a string. The two-byte type and length fields then come from `.substr(2)` of that, which relies on the 16-bit value widening to 32 bits with its high half zero. `RawSdat` becomes string concatenation, with a running `uint32_t` offset that starts at 5 and grows by 8 plus the name length plus one for each entry, then by each entry's data size. It converts to `Bytes` at the end. The override hooks for count, first byte, per-entry offset and length stay as they are.

The local `Bmp` keeps its name and signature minus `declaredSize`, and wraps the shared builder with only the pixels set. I should confirm no caller here passes a declared size. If one does, it needs its own raw bytes. The shared builder's size field is 54 plus four times the table size plus the pixel count. With an empty table that is 54 plus the pixels, which is what the local one wrote when no size was given.

For the large-bitmap case I set the pixels to 70000 − 54 bytes of 0x5A. The image is then 70000 bytes long and declares 70000, the same length and declared size as before. Now the headers in between are real instead of pixel bytes. The test still checks that an image too long for the 16-bit length field is stored whole behind 0xFFFF.

For `BitmapImageLength` I loop over pairs of (declared size, expected length). A 200-byte buffer declaring 80 yields 80. Declaring 336 yields 200, the rest, because that is more than is there. Declaring 10 also yields 200, because 10 is too small for the headers. Each case starts with fresh bytes, with 'B', 'M' and the two low size bytes, so nothing carries over between them. The old code reset byte 3 by hand, and that was easy to get wrong. The final case is a four-byte buffer declaring 80, which should give 4. That keeps the "too short to hold the size field" path, now as a standalone four-byte vector rather than a span over the first four bytes.

The expectations themselves stay fixed, so the tests still check the same behaviour; only the way the inputs are built changes. It is still worth checking that every S.DAT built by `RawSdat` is byte-for-byte what the old writers produced. I can do that by checking the existing lying-directory and offset tests still pass unchanged.